The settings-file code reaches into a process-wide global for both the conversion settings and the folder it writes Log.ini into. The same goes for the engine routines that move settings between the dialog controls and the record and that validate them. This hidden dependency makes the save, reset and load paths hard to reason about and impossible to exercise against a record or folder other than the global one. Loading, saving and resetting should act on settings and a folder the caller supplies. What ends up in the file, and what ends up in the controls, should stay exactly as it is.

Right now every entry point in the settings-file module pulls its state out of engine/ProcessState.h. Reset, ReadFields and SettingsFileText each fetch the record through engine::Settings(). SettingsFilePath builds the path from engine::Job().SettingsFolder, and SyncSettingsFile uses that same folder for CreateFolder. The engine helpers they call, SettingsFromControls, SettingsToControls and ValidateSettings, also reach for Settings() internally. So a load really means "load into the single global record, from the single global folder", and nothing in the function signatures says so.

The fix is to thread the record and the folder through as parameters. SyncSettingsFile takes a ConversionSettings& and the settings folder string, and hands them to Save and Reset. It passes the record to ReadFields. SettingsFilePath becomes a pure function of the folder, and SettingsFileText becomes a pure function of a const record. The three engine helpers take the record explicitly too, which is why their signatures change together with this file. Once nothing here calls Settings() or Job(), the ProcessState include and the using-declaration for Settings can go.

I could keep the global accessors and add overloads that take a record, but that leaves two ways to reach the same data and invites drift. Another option is to pass in the whole job or process-state object, but the module only needs the settings record and one folder string. Asking for exactly those keeps the file free of the engine's process state. The converter side is already moving from accessor calls to members like options_, photo_ and state_, so explicit passing matches that direction.

Behaviour has to stay the same in the details. The order in SyncSettingsFile remains: read the controls into the record, create the folder, touch the file, then branch on the mode. Load still strips the byte-order mark and falls back to Reset when the file is missing or the header check fails. Fields past the end of the text still keep whatever SettingsFromControls put in the record. That only works because ReadFields now writes into the same record the controls were read into, so the caller must not pass a fresh one. Reset still assigns the same defaults (width 320, compression 20 and so on), pushes them to the controls, then saves. Save still reads the controls, validates, and writes SettingsFileText to SettingsFilePath, and now it uses the record and folder it was handed.

Every caller of SyncSettingsFile, SettingsFilePath and SettingsFileText elsewhere has to change. The same goes for direct callers of the three engine helpers. Those callers probably hold the session's record and folder and should pass those through; I still need to look at each one. The header declaring these functions needs matching signatures.

Tests become straightforward. SettingsFileText on a known record should produce the header, the output folder on one line, then the numeric lines in the current order. SettingsFilePath("x") should give "x/Log.ini". A load round trip into a temporary folder should fill a caller-owned record. A truncated file should keep control-derived values for the missing fields. A bad header or a missing file should trigger the reset defaults and rewrite the file. None of these should touch any global state.